The drive stage costs too much per block. Its block form runs the side-chain filter, the slow 1 Hz mean-square tracker and the whole shaper (square root, gain clamp, atan) in one sample-at-a-time loop. Every sample's expensive, stateless arithmetic therefore waits behind the serial recurrence. The side chain also starts only after the low cut has finished the whole block. I want the drive to run noticeably faster when dirt is on. The single-sample and block forms must still give the same output for every sample, including blocks whose length is not a multiple of four.

Today `runDriveBlock` builds a `BiquadRunner` over the side-chain filter and feeds each `s[i]` through it. It then calls `shapeDrive`, which updates `ms1` with `ms1 + c1Hz * (h*h - ms1)`, takes `sqrt(fabs(ms1))`, clamps the lift gain with `std::min(..., 5.623)`, and applies `std::atan`, writing the result into `scratch`. After that it stores the runner and `ms1`, runs the three tone filters as one wavefront through `runCascadeLanes`, and adds `scratch` back into `s`. The caller has already run the low-cut filter over the full block before any of this begins.

The cost comes from the loop's shape rather than the arithmetic itself. The only true recurrences are the side-chain biquad and `ms1`. The square root, the division, the min and the atan depend on nothing from earlier samples. Because they sit in the same loop body, the dependency chain per sample is long and the processor overlaps little. There are also two serial filters, the low cut and the side chain, running back to back over the block, when each could hide the other's latency if they ran in one loop.

So I'll split the drive into two halves. The first is a small runner object holding the side-chain biquad state and `ms1` in locals. The caller can step it inside the same loop as the low cut, writing `h` and the updated `ms1` into per-block arrays, and it writes both back in `store()`. The second half takes those arrays, runs the shaper four samples at a time through the new `lanewise` helper, then does the tone cascade and the add as before. For the shaper to work on both `double` and `Quad`, I'll make it a template, `shaped`, built on lane-generic `absolute`, `squareRoot` and `smaller`, and on `math::atan` in place of `std::atan`. `shapeDrive`, which `runDrive` uses one sample at a time, will call the same `shaped` after the mean-square update. That keeps the per-sample path and the block path on identical arithmetic.

I considered vectorising the recurrence itself, but `ms1` is strictly serial and the tone filters are already a wavefront. The win is in pulling the stateless part out, not in restructuring the filters.

Several details need care. `smaller` must keep `std::min`'s argument order, `b < a ? b : a`, so NaNs and equal values resolve the same way in every lane. When `frames` is not a multiple of four, `lanewise` finishes the tail scalar through the same generic lambda, so the tail matches the vector lanes. The output buffer may alias the input, since `h` is shaped in place. Switching to `math::atan` may shift output slightly from today's `std::atan`. I'm accepting that for consistency between lanes and scalars, and the project is moving `pow`, `sin` and `cos` to its own math elsewhere as well. The mean-square update moves into a shared `nextMeanSquare`, which is probably the same formula; I need to check that it is. Passing `Quad` by value inside templates triggers GCC's `-Wpsabi` note, so I'll suppress it around this header, as `Lanes.h` does.

The caller has to change with this. When dirt is zero, it keeps a plain low-cut loop. Otherwise it steps the low cut and the side-chain runner together, fills the `h` and `ms1` buffers, stores both runners, and then calls the finishing half. A test should pin down that the block drive equals repeated `runDrive` bit for bit, for block lengths below four, exactly four, and not multiples of four. It should also check that state carried across consecutive blocks matches one long run, and that every sample agrees whether it goes through a `Quad` lane or the scalar tail.